Several tests in the tracing and log-format suite switch the assertion mode by setting `BRENVIK_SAFE_ASSERT` to "4" and then unset it on the last line. If a test leaves early, the variable stays behind for every later test in the process. Even when a test runs to the end, any value that was already set before it (for example one the developer exported to run the suite) is wiped out instead of put back. Each test should leave `BRENVIK_SAFE_ASSERT` exactly as it found it, whether it was set, unset, or changed, however the test ends.

Four tests here set the variable the same way. These are `WrongSignatureIsReportedByEveryOperation`, `ReleaseBelowZeroIsReported`, `ProcessStubSurvivesEveryRelease`, and `NullFormatIsReportedAndTheCallGoesOn`. Each calls `setenv("BRENVIK_SAFE_ASSERT", "4", 1)`, runs a lambda under `EXPECT_EXIT` so the death-test child inherits the mode, and ends with `unsetenv`. The cleanup is ordinary code at the end of the body. Nothing ties it to how the test leaves. An `ASSERT_*` added later, or an exception, would skip it. Beyond that, `unsetenv` always removes the variable, so a value the runner had before the test is lost for the rest of the run.

The same pattern appears across the project, in the datetime, random, assert-mode, safe-close, lock-emulation, directory and report tests. One report test even carries its own `ScopedEnvironment` class for this. I would rather have one shared guard than copy that class into each file. I plan to use `Common::Testing::ScopedEnv` from `core/testing/process_state.h` and add its include here. Going by its use elsewhere, it saves the prior state of a variable. It sets a new value, or unsets the variable when given `nullptr`. It restores the saved state in its destructor. A one-argument form probably only saves and restores, for fixtures that set the value themselves. I only need the two-argument form.

The order matters for the death tests. The guard has to be built before `EXPECT_EXIT` so the child sees "4". Each lambda here ends in `std::exit(0)` (or exits within the statement), so the child never runs the guard's destructor. That is harmless, because the child's environment dies with it. The parent restores the variable when the test body's scope closes, after the expectation has been checked. That keeps the current behaviour of the expected stderr strings. I am not touching those texts, line numbers or exit codes.

Fixtures elsewhere can hold the guard as a member instead of using `SetUp` and `TearDown`. In this file every use is a plain `TEST`, so a local `const` guard at the top of the body is enough. I name it `assertMode` for readability. `SourceLocationFillsTheRecord` and the earlier tests do not touch the variable and stay as they are.

For testing, these tests keep passing only if the guard sets the value before the child starts. The stronger checks belong with the helper itself. A variable that was set beforehand must come back with its old value. One that was unset must be unset again. Passing `nullptr` must unset it for the scope. Restoring must also happen when the scope is left by an early return from a failed fatal assertion.